The configuration records (the root, the metrics record and the acknowledgement record) are declared in the database layer's header. The config decoder's header has to include that whole header, with its drivers, async runtime and acknowledgement record, only to see the record types. The two files are tangled in a way they should not be. The records should live with the decoder, and the database header should just use them. While this is being done, the record members, the Init parameters and the local names should follow snake_case so they match the rest of the code.

Right now the database header defines MetricsConf, AcksConf and DBOperatorConf next to DBOperator, the DB_* constants and Init. The config decoder header includes that header only to get DBOperatorConf for DecodeConfig's signature. The records and their decoding belong together, so I'll move the three structs into the decoder header. That header will need <string> and the mongodb driver header for mongodb::Conf. The database header will then include the decoder header instead of owning the records. I could have put the records in a separate third header, but the decoder is the only thing that defines their keys and fields, so keeping them there is simpler. The include direction then runs one way, from the database header to the config header. The database header's top comment should point readers to where the records now live.

Along with the move, I'm renaming ListenAddr, Path, MetricsCfg and AcksCfg to listen_addr, path, metrics_cfg and acks_cfg. MongoDBCfg keeps its name, probably because it is referenced more widely, so I'm leaving it alone for now. Init's parameters become conf_path and db_type. This needs a matching pass over every user. The decoder's field tables and its created_metrics_ and created_acks_ members change, and so does CheckConfigText. In the database source, the statics, Init's body and the KvTable helpers, which become KvTableSize and AppendKvTable, get the same treatment. The fuzz harness needs updating too. Any other users of these members still need a look.

The JSON keys themselves ("listen_addr", "path", "metrics_cfg", "acks_cfg") stay the same, so configuration files are unaffected. Behaviour should not change at all. The existing fuzz target, which checks UTF-8 validity and NUL agreement with CheckConfigText, is the right test. It should build and pass unchanged apart from the renames. A build of the decoder header on its own would confirm that the tangle is gone.